Once a project is loaded, the main window shows only that a project is open. There is no model section, no switching between the magnetic and gravity fields, and no way to save the data. Answering Yes to "Save changes to project?" cannot save anything. If the save is cancelled or fails, the window still has to stay open so the work is not lost. The window should show the model as a section, switch field modes when a project has both fields, and save projects through a save dialog that remembers its file type.

Right now the window's load path ends by showing the mode buttons, setting the title, and making the split pane visible. ShowModeButtons only controls visibility: the magnetic and gravity buttons appear when the project has both fields, and clicking them does nothing. The close question calls SaveData, which is declared as returning void. With Yes, the window closes if SaveData exists and stays open if it does not. So a save that the user cancels, or one that fails, still lets the window close. That is the first thing I need to fix. SaveData should return bool, and AskSaveChanges should close only when the save actually reports success.

The bigger gap is the model section. I plan to keep a TTModelSection2d pointer on the form. It gets created in FormCreate before ReadSettings, so the stored settings line and view looks can reach it, and it gets wired afterwards in ConnectModelSection. Closing needs the reverse: store the model, save the settings line, and save the looks through an IniFile. LoadProject should hand everything after the file read to one installer. That installer sets up either the file's model or a default mesh, fills the profile series, offers the project configuration, and presses the right mode button. The installer has more than one path, so keeping LoadProject short pays off.

Mode switching has a trap. The view holds the cells of the mode currently shown. Before switching to the other mode, SwitchFieldMode has to write those cells back as the active mode's model, or edits are lost. Only then does it bring in the new mode's cells, limits, colour scale and looks. ShowModeButtons should also enable each button according to HasGrav and HasMag, not only hide or show them.

For dialogs I'm following the pattern the form already uses with question_ and fileChooser_. Each new interaction gets an injectable std::function: a modal runner that defaults to QDialog::exec, an OK/Cancel confirmation, and a save chooser. The alternative is calling QFileDialog or exec directly inside the handlers, but then none of it can be tested without a person clicking. The save chooser passes the filter index by reference and 1-based, so the chosen entry comes back and SaveFilterIndex can remember it. There is one subtlety in the close question: it always saves a whole project. AskSaveChanges therefore resets the index to 1 ("Project file") for that save and puts back whatever index the user had chosen afterwards.

Keys need handling too. Every key the window receives should reach the view, so I'm overriding keyPressEvent and adding a forwarding helper. FormKeyDown takes a 16-bit desktop key code, which needs <cstdint>. The data chart lives in the upper pane and may not exist yet, so the accessors for the chart and its observed and calculated curves have to return null until it does. The margin, axis and looks code must check for that. The engine's values from the inversion configuration file need a member, which brings in the inv_cfg_file header. The other types can be forward-declared to keep this header light.

Tests should cover these cases. The close question must keep the window open when SaveData returns false or is unset, and close it when SaveData returns true. The save index must be forced to 1 during that question and restored afterwards. Switching modes must preserve edits made to the previous mode's cells. The mode buttons must be enabled according to HasMag and HasGrav. Keys must be forwarded to the view. All of this can run with stub runners and choosers in place of the real dialogs.